The Spring slot in the reverb bank is only a placeholder. It keeps its place but outputs silence for every input, so the Spring presets (the surf and drip types, for example) produce nothing. We need a real spring reverb there. It should have the falling, dispersive chirp of a spring tank, repeats spaced by the spring length, and separate left and right springs. shapeA should set the length and shapeB the dispersion. Freeze should hold the tail, and the loop must stay bounded when driven hard. It must be real-time safe after prepare and work at common sample rates.

Right now Spring's prepare, reset and set do nothing, and process writes zero to both outputs. Anyone who picks a spring type gets dead air, and there is no state to test. The class header has to declare real state and move the bodies into a source file. That state is two allpass chains, two delay rings, damping and high-pass biquads, an LFO phase, and per-line delay length, loop gain and last feedback sample. I am keeping the members public so tests can inspect delaySamples, feedbackGain and the ring sizes directly.

For the sound, I am building two independent feedback loops rather than feeding one loop into the other, so left and right stay uncorrelated. The chirp comes from 72 second-order allpass sections per line, all with poles at z^2 = -g. The loop also has a low-pass (10 to 6500 Hz), a 110 Hz high-pass, a slowly modulated delay and a soft clipper, which keeps hard-driven input bounded. I could reuse the ring-allpass diffusers the other algorithms use, but those give plain diffusion, not dispersion. I am tapping the output in front of the delay so the drip starts at once and repeats every delay length. With size, shapeA maps to 20.8 to 95 ms on the left, and the right line is 13 % longer. shapeB maps to g from 0.35 to 0.78. The modulation is fixed at 0.7 Hz, up to six samples deep, in opposite directions on the two lines. modRateHz and bassMult go unused, and the header should say so. Freeze mutes the input and sets the loop gains to 0.999, so the tail rings on but still decays.

Edge cases come next. Ring allocation must hold the longest right line plus the six-sample modulation and stay clear of the cubic read's upper clamp at every rate from 22.05 to 96 kHz. A tiny decay should give a loop gain of exactly zero. Tests should pin the ring sizes per rate and the delay lengths per size and shapeA. They should also check that the first repeat arrives just after the line delay, by comparing against a single-pass spring.